When the final-picture close command is handled in the nonogram game, a won level can be reported ended twice. If the end-level scenario is already running, no new one starts, yet the code treats that the same as having no scenario and ends the level at once. The running scenario then reports the end again when it finishes. A won level should be ended exactly once, by the scenario that is already running.

Right now CreateScenario returns null in two quite different cases. In the first, nothing could be made: there is no scenario group, no children collection, or no scenario from the factory. In the second, a TStateScenario of the same name is already present among the children, and the "one scenario of a name at a time" rule refuses a second. In kCommandCloseFinalPicture the caller only checks for null. When gameMode_ is 0 and outcome_ is kWon, it calls EndLevel(true) because it assumes there is no scenario to report the win. In the second case that assumption is wrong, because the scenario that is already running will report when it ends.

I'd rather have the caller tell the two cases apart than change what CreateScenario returns. Other callers depend on the null result and don't care which case caused it. I'll add an optional out-parameter that says whether a scenario of that name is already running. It defaults to nullptr in the header, so existing calls stay unchanged. CreateScenario clears it at entry, so each early return leaves it false, and it is set to true only on the TStateScenario branch. When a widget of another kind holds the name, the scenario still takes a free name, so nothing changes there. The close-command case needs braces because it now declares a local.

A test should close the final picture while scenario_end_level is already running, then check that EndLevel runs exactly once, when that scenario finishes. A second check should confirm that EndLevel(true) still fires at once when no scenario can be made. Test helpers such as PanelLeaf probably need extra parameters to set that situation up.